The assembler re-encodes every statement on every pass, even when nothing a statement's operands depend on has changed since the previous pass. On large sources that need several passes to converge, this wastes time. I want the unchanged instruction words carried over from the earlier pass, with identical output.

Right now each pass calls encodeLine for every statement, and that runs the expression evaluator over all operands again. For a statement's word to be safely reused, I need to know exactly what its result depended on besides its text. That means every symbol record that findSymbolReference resolved, and whether the register-arithmetic check consulted state.allKnown. The cheapest way to collect this is an optional pointer on AssemblyState, an ExpressionLog that the evaluator fills only when the pointer is set. Threading a log parameter through every evaluator call would touch far more signatures. With a null pointer, existing callers behave as before. The records are kept in order so that the reuse cache can compare the resolved values later.

The readAllKnown flag matters because the register branch gives a different answer depending on allKnown, even when no symbol changes. So I set the flag whenever exprRegister is present, before testing allKnown. The cache itself will live in a separate reuse component. It needs encodeLine to report the word it wrote and runPass to supply line indices. Tests should pin down two things: output stays byte-identical with a zero budget and with the default, and a statement whose symbols change between passes is re-encoded.